The serial client's reader only notices a queued command or a stop request once its current read of the port times out. Stopping the client, or sending a command while the device is silent, therefore waits out the client's read time-out, and with a very long time-out it would never happen. A device hang-up in the middle of an exchange should also fail that operation at once with "Serial port disconnected", not after the operation's own deadline. Stop and commands should act promptly whatever time-out the client was opened with.

The reader thread probably blocks in a port read bounded by the time-out passed to DeviceClient::open, and checks for pending commands and stop requests only between reads. The existing prompt-stop test passes only because the fixture opens the client with a short time-out. It measures stop under 0.5 seconds after a 30 ms sleep, which shows nothing about the design itself. I could shorten the read time-out and poll more often, but that wastes wake-ups while idle and still adds latency. Instead the port gets a wake-up that ends a blocked read with nothing read. Sending a command or requesting a stop wakes the reader, and the command channel fires the wake-up only when a value lands in an empty queue.

That wake-up needs its own descriptor, so destroying a client now closes two descriptors, the port and its wake-up, and the descriptor-count assertion in the hang-up test has to change to match. A wake-up that arrives before the reader blocks must not be lost, and two wake-ups in a row should count as one; the mock port should behave the same way. A hang-up also has to fail any exchange that is waiting, right away.

For tests, I replace the old prompt-stop test with one that opens the client with a time-out of 1e9. In it a zero-deadline get_device_info returns empty, the peer still receives the command bytes, and stop succeeds. A second test hangs up the peer after the command arrives and expects "Serial port disconnected" even though the deadline is a day away.